The error messages that ThreadPool throws are marked for translation with a generic context. Examples are running out of thread ids, a duplicate thread id in the pool, and a thread id at the top of the int range. Because the context is generic, these messages end up in a catch-all bucket in the translation files and can't be told apart per class. Each message should sit under its own class context, so translators see where it comes from and translations resolve correctly.

Right now ThreadPool calls QObject::tr for three messages. One is in getOrAddThread, when mNextId reaches std::numeric_limits<int>::max(). The other two are in rebuildThreadIndex, for a duplicate id and for an id equal to the int maximum. QObject::tr puts all of them under the "QObject" context, so lupdate lumps them together with every other class that does the same. ThreadPool is probably not a QObject subclass, so there is no ThreadPool::tr to call. That is why I'm not copying the ProjectController approach, which uses ProjectController::tr. Instead I'll call QCoreApplication::translate with the literal context "ThreadPool" and include QCoreApplication. Project and DataModelReader get the same treatment under their own class names.

The source strings must stay byte-identical, and the .arg(id) substitution should still be applied after translation, so behaviour with no translator installed doesn't change. The QObject include may still be needed elsewhere in the file, so I'll keep it. The .ts files will need regenerating so the entries move out of the QObject context. A test could trigger the duplicate-id and max-id cases in rebuildThreadIndex and check that the Error message text matches the untranslated string with the id filled in.